The common globals collect their replaceable pieces (main menu maker, sensor maker, work-buffer allocator) through separate setters that survive Shutdown and can be set before or after start-up. State should instead be wired once when the globals start and cleared on shutdown, so tests and the app cannot leak a stale factory.

Today CVRDCommonBase keeps a menu factory, a sensor factory and a buffer allocator in CommonState. Each has its own setter, and each lives independently of InitGlobals/Shutdown. In the main app dialog, Start calls InitGlobals() and only afterwards calls SetMainMenuFactory with a lambda making CMainMenuDlg. Tests have to remember to reset the factory to nullptr in TearDown, or the next fixture inherits a lambda capturing a dead `this`. I'll bundle them into one services value passed into InitGlobals and reset in Shutdown. Its constructor gives default sensor and allocator behaviour, so those no longer need fallbacks scattered through the code, while the menu maker stays optional.

In Start I set commonServices_.makeMainMenu just before InitGlobals and move the whole value in. That means the menu maker is in place from the first successful start rather than after the later waiting-notice check. The moved-from member shouldn't be reused afterwards. Every test fixture that used the old setters has to change. Tests should pin down two things: ShowMainMenu builds the menu only via the services it was started with, and a restart after Shutdown drops the previous maker.